The file-identity checks (whether two paths name one existing file, and a spelling-independent key for an output location) sit in the convert paths header, yet classification depends on them too. They should live in a shared place so both pipelines use them without classification reaching into convert.

Today the convert paths header declares same_existing_file, which compares two existing paths by device and inode, and output_identity, which gives one key for different spellings of an output location. Classification includes this header only for same_existing_file, so it can refuse an output that is the input. It also pulls cancel flags and the shuffle buffer from convert. The checks are not about conversion, so I am moving them into a shared pipeline layer. Alongside them go cancel_flags, progress, RecordSource and PointShuffleBuffer, and callers use the pipeline:: names. I keep derive_output_path and temp_path_for in convert because they encode convert-specific naming.

I drop the two declarations and update the header comment. Every caller has to switch to the pipeline files header. Classification probably no longer needs convert/paths.hpp at all, while the converter still needs it for derive_output_path and temp_path_for. Any other user of output_identity still needs a look. Behaviour should not change, so tests should still show that an output spelled differently from the input (a relative path, "..", or a link) is rejected, and that two unrelated files are not treated as the same.